The multi-process lock tests depend on guessed timings, so they fail on a loaded or slow machine. Today the helper process holds its lock for a fixed number of milliseconds given on the command line. The test then has to hope that its own wait has started, and been told to the user, before that time runs out. The helper should instead keep its lock until the test signals that it has seen what it needed. It should also report each time it has to wait, so the test can follow along. If no signal ever comes, the helper must end with a failure rather than hang forever.

In hold mode the helper takes the lock with AcquireLock, prints "held", and sleeps for atoi(argv[7]) milliseconds. It then releases the lock, prints "released", and exits 0 only if ReleaseLock returned 0. Any test that needs "the other side is still holding while I wait" is racing that sleep. A slow scheduler can let the hold expire before the test's own lock attempt even meets it, and then the test has nothing to observe. The same race runs the other way too: the test can't tell when the helper itself has started waiting.

I'll make the seventh argument a path instead of a duration. The helper keeps its lock until that file exists, and the test creates the file from its show_message hook once its own wait has been told. A file is simpler than a second pipe here, since popen already gives only one direction. I'll poll with std::filesystem::exists, using the error_code overload so a transient error just counts as "not yet". Polling uses a 2 ms sleep, capped at 120000 ms of accumulated sleep, roughly two minutes, so a broken test fails instead of hanging. If the file never appears, the helper still releases the lock and prints "released", but exits 3. That way the test sees a failure and the table is not left locked.

For the reverse direction I'll set LockWait.show_message to a function that prints "waiting" and flushes stdout. The test can then read lines instead of sleeping. Because that line may come at any step, the test has to skip it when it looks for "held" or "released". It also has to drain the pipe before pclose, or a helper still writing dies of SIGPIPE. The test side needs the go-file hook and line-reading helpers in place of its millisecond clock.